Creating a Colors drop-down button costs more than it should. Every control builds everything inside its drop-down panel up front: the separator, the custom-colour strip with its label, and the edge and border shapes. Yet most buttons on a form never drop down. It also recomputes its own palette several times while it starts up. Forms with many of these buttons pay for all of this. Creation should be cheaper, and what the user sees must not change. Whenever the panel first opens, the strip and separator must sit where the chosen palette layout puts them, shown or hidden as they are now.

Right now buildPanel makes the DropDownPanel and, in the same call, every part inside it. The separator gets its design geometry at 3, 7, 188, 10, and lblCUSTOM1 is placed at its design twips. ResizePanel then moves and resizes those widgets directly, working from their current x, y, width and height. It also toggles their visibility through stripShown(). That direct coupling is what stops me from building the parts lazily. If they don't exist yet, ResizePanel has nothing to read or move. So I'll keep the places as plain rects on the control: sepPlace and stripPlace start at the design values, and edgePlace stays invalid until the panel is sized. ResizePanel only updates those rects, and a separate layoutPanelParts copies them onto the widgets when the widgets exist.

The parts get built in buildPanelParts, which is guarded by lblCUSTOM1 being non-null. I hook it into the panel's setVisible override rather than into the code that pops the panel up. That way any route that shows the panel gets its parts first. The part pointers must default to nullptr. Every other user of shpEDGE, shpBORDER, lblCUSTOM and the separator still needs a look, probably with guards, since they can now be null.

There is a subtle case. A shaded layout doesn't reposition the strip, so the strip keeps whatever the last plain layout computed, or its design place if no plain layout ran. The test should check exactly that. It should cover a new control with OP8X2, and OP8X2 followed by a shaded palette. It should also cover a control loaded as shaded, which must show the design rects hidden, and that loaded control switched to OP8X2. It should compare geometry and visibility after the panel opens.

Separately, UserControl_Initialize sets the control's colours three times, and each time re-resolves every part's palette. I'll raise holdControlColors around that stretch and apply the colours once afterwards, skipping a set when the palette already holds them.